A joint data file can give a part with no size or strength: a thickness, height, bolt diameter or yield strength of 0, below 0, left empty, or a value that is not a number. Today such a file is not stopped when it is read. A missing cleat bolt diameter, for example, only fails later with a misleading bolt message, and other parts may yield results of 0 or below. Each such value should be refused as a data error that names the record and its value. Separately, the delivered examples name Windows folders and should still calculate wherever they are put.

At present a record's value is stored once it parses as a number, with no check on its sign or size. A zero cleat bolt diameter (record 146) passes the reading step and the positive pass only fails in the stiffness stage, with "Bolts in shear at the flange cleats not valid". That message points at the wrong thing. For a zero thickness or yield strength there is probably no later check at all, so a result of 0 or below can come out. The user should get one plain line saying which record is wrong, what its value is, and that it must be greater than 0, before any calculation starts.

I want the check right after the data file is read, with a shared helper for the positive checks. Putting a guard into each component would repeat the same test many times and still let the first component that meets the value choose the wording. The reader will record which records the file actually gives. Only those get the greater-than-0 check. A record the file leaves out still reads as 0 and stays with its component's own checks, so files that leave out records a kind of joint does not use are not broken. The error line reads "Data error: record N (name) = value must be greater than 0." and the call returns 0. The flange-cleat test that expected the bolt message now has to expect this line instead, and also expect that "Data file read." never appears.

The edge cases are in the values. "0.00" and "-360.00" must print as "= 0" and "= -360". I check "-0.00" only for "must be greater than 0", because how a negative zero is printed is not worth pinning. An empty field should read as 0 and be refused with "= 0". "NAN" is not a number the reader accepts, so it stays the unreadable-line error, "of the data file cannot be read". I assert the "record N (" wording only for the greater-than-0 cases.

The test covers each kind of joint: the extended end plate (beam height, beam web and column web thickness, plate thickness and fy, bolt hole diameter), welded, weak axis, and flange cleats (both cleat thicknesses and the cleat bolt diameter). For this the example helper needs an optional file name, defaulting to the extended end plate. Each case rewrites the line that starts with the record number formatted as "%4d " and keeps the rest of the file as it is. That needs snprintf, so cstdio has to be included.

The second problem is the examples. They name Windows folders in *APPDIR and the working directory. Elsewhere those folders do not exist, so the examples probably cannot be calculated where they are copied. Refusing such a file does the user no good. My fix: if a folder does not exist here, use the library's folder for the program directory and the data file's folder for the working directory, and write an info line to the protocol when the working directory is replaced. The folder counts as missing only when stat fails with ENOENT. A folder that exists but cannot be written, or a name that is too long, is still reported as before, and the existing "working directory cannot be written" case must keep passing.

The test for this copies the extended end plate and welded examples unchanged to a fresh data path. It expects joint to return 1, the protocol beside the data file to contain "does not exist: the data file's folder is used", and RESULTS1.OUT to be written in that folder.